The SharedServer test fixture repeats setup that the shared served-company fixture already provides. That setup covers the check that skips when no Firebird server answers, the server lock, the settings, the served company, and a SYSDBA query helper. Keeping two copies means they can drift apart. The fixture should reuse the common server-test setup and keep only its own operator-building helper.

Today SharedServer derives from ::testing::Test. It holds its own servertest::ServerLock, ServerSettings and a unique_ptr to a ServedCompany built with 5, plus a SetUp that calls GTEST_SKIP when ServerAnswers fails. It also has a Query helper that runs db::QueryText as SYSDBA. ServedCompanyTest already has the same SetUp with the same ServedCompany(settings, 5). It is missing only a public Query. So I add Query(const std::string&) const to ServedCompanyTest, and ConfigurationRows is rewritten to call it instead of spelling out QueryText. I move the db/CompanyDatabase.h include into the header, since QueryResult now appears in the public interface.

SharedServer then inherits from servertest::ServedCompanyTest and keeps only NewOperator. That still reads company->Database() and settings.password, so those members have to stay reachable from the base. The include changes from ServerSupport.h to ServedCompanyTest.h, and the using for ServedCompany goes away. SetupConnection is still used, so it stays. The lock is probably still taken by the base before SetUp, as the old comment says; I need to confirm that in the header. The existing TEST_F cases act as the check: they should skip without a server and query the same database as before.